The ODBC diagnostic code has its own list of which characters count as whitespace when it trims the end of a driver's description, and the SQL rewriter repeats the same list. I want one shared ASCII whitespace rule used in both places, so the two cannot drift apart, with trimming behaviour unchanged.

WithoutTrailingSpace strips trailing '\n', '\r', ' ' and '\t' from a diagnostic description, using a four-way comparison written out in the loop. Rewriter::CalledAsFunction skips the same four characters to decide whether a name is followed by '('. Two copies of one character set will drift apart. I will use the shared helper in platform/ascii_text.h in both places rather than std::isspace, which depends on the locale and is undefined for negative char values, a real risk with driver text that is not ASCII.

I still need to check the helper's exact set. It must include the four characters here. If it also accepts vertical tab or form feed, that is harmless for trailing description text and for skipping to a parenthesis, but it is a small widening I should accept knowingly. Tests should pin that trailing "\r\n", blanks and tabs are removed, inner spaces stay, an all-blank description becomes empty, and a non-ASCII last byte is kept.